Nested FrameBegin/FrameEnd blocks are handled wrongly. The code uses a single flag to record whether a frame saved the transformation, so an inner frame's FrameEnd clears it and the outer frame's FrameEnd never restores its camera. Frames also open without limit even when the transform stack is full. Each open frame should restore exactly what it saved. A frame that cannot be opened should report "Transform stack overflow" and be dropped together with its matching FrameEnd. A stray FrameEnd should pass through unchanged, and indentation should count only frames that are really open.

Today frameBeginStatement sets ctx.framePushedTransform from pushTransform. frameEndStatement pops when that flag is set and then resets it to false. With two nested frames, the inner FrameEnd pops and clears the flag, so the outer FrameEnd doesn't pop and leaks the CTM it saved. settleWrittenCamera reads the same flag to decide whether a FrameEnd restores the camera, so it is also wrong for the outer frame. A FrameEnd with no open frame still decrements indentLevel. Nothing checks stack depth before pushing either.

A single boolean can't describe nesting, so I keep a per-frame record in TransformState, innermost last. Each entry says whether the frame saved the CTM, kept it, or was refused. I put it in TransformState rather than BatchContext so resetTransforms clears it along with the rest of the transform state. settleWrittenCamera then checks whether the innermost record is a saved transform. A frame is refused when the record already holds TransformState::kStackDepth entries, or when transforms are applied and transformStackFull says there is no room. In that case I log "Transform stack overflow", push a Refused entry and skip its parameters without echoing or indenting. I still push an entry for the refused frame because its FrameEnd must find it, pop it, and be skipped. Otherwise that FrameEnd would close an outer frame instead. A FrameEnd with an empty record is simply written back. This probably leaves consumer frameBegin calls unmatched for refused frames, which I still need to check.

Tests should cover these cases. With two nested frames, each with its own camera, the outer FrameEnd should restore the original CTM. Going past kStackDepth should log the overflow once, and the matching FrameEnd should be dropped while the indentation stays consistent. A lone FrameEnd should be echoed back without any change to indentation.